Several source and test files contain lines longer than the project's configured column limit, so the formatter check fails and the code reads unevenly. Some spots were apparently formatted with a wider limit or by hand. I want the affected files brought into line with the project's formatting style so a formatter dry run passes cleanly and future edits don't pick up unrelated reflow noise. Nothing may change in behaviour: the same strings, regexes, request sequences and assertions must come out exactly as before, and the test suite must still pass.

Right now the console server tests have several statements that run well past the column limit. Examples are the echo loop in `WithTestRoutes` that receives and sends on one line, the `regex_match` assertion on the request log line, the `/api/status` body comparison with its JSON literal, the `/static/` directory listing comparison, and the `ReadFile` call that builds a path under `src/web/static/`. The same thing shows up elsewhere: the CSRF code, the page-rendering tests with their initializer tables, and the test client's `Send` helper. None of it is wrong, but it doesn't match what the formatter produces under the current style.

The likely cause is that these lines were written, or last formatted, under a wider limit. I don't want to guess at each line by hand. The right fix is to run the project's formatter across the tree and accept its output. Then the check and the code agree, and the next person who formats a file won't get a large unrelated reflow mixed into their change. Hand-wrapping only the worst lines would leave other spots the tool still disagrees with, and I'd have to redo them anyway.

I need to watch what the tool can and can't do. It doesn't split the `/static/` listing literal or the raw-string regex, so they stay long on their own lines. The call just breaks before the argument, and that is acceptable. A trailing comment can also move: the `// a fence` comment on the `/favicon.ico` request loses a column so it lines up with the comment above it. That is cosmetic. Initializer tables change shape too. The `humanBytes` cases, which end in a trailing comma, go one per line. The `StatusPage` case structs put each leading field on its own line. The `Rig` argument vector gets column-aligned. All of that is layout only.

In one place a long string in the status-page expectations is split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same. Still, I'll check that the space before `src=` stays at the end of the first piece, so the expected HTML doesn't change. I'll also re-read the `Set-Cookie` concatenation in `Csrf::Protect` once it's rewrapped, to confirm the order of `Expires`, `Max-Age` and the attribute suffix is unchanged. The `HMAC` call needs the same check for its arguments, and `HiddenField` for its pieces.

Beyond these files, I should run the formatter in check mode over everything it covers. Other files the limit affects will then be handled in the same pass rather than in a follow-up. I won't touch the formatting configuration itself. The point is to match the style as it is now configured.

No new test is needed, because nothing observable changes. The checks are that the whole project still builds and the full test suite passes with the same results. In particular, the request-log regex, the exact `/api/status` bodies, the static tree listing, and the byte-for-byte comparison of embedded files against disk must still match. A formatter dry run that treats diffs as errors should come back clean afterwards, and that clean run is what confirms the fix.